The "boat scale should follow the view again" request lives in two places today. The camera control has its own pending flag, and the frame loop keeps another behind BoatScalePending and ClearBoatScalePending. Each is set from a different place (camera change, mouse zoom, keyboard zoom, page up/down), and something else has to read and clear both. That is easy to get wrong and ties the frame loop to whoever consumes the flag. I want one shared place that both raise the request on, so the boat rescales reliably whenever the view changes.

Right now TFrameLoop keeps a private boatScalePending_. Keys() sets it alongside moved when Z zooms the camera, and again when PageUp/PageDown change the view. It is exposed through BoatScalePending() and ClearBoatScalePending(). TCameraControl has a separate public BoatScalePending bool. AfterCameraChange and the mouse-move zoom path set it, and its comment says the frame loop clears it. So one intent is split across two flags with two owners. Whoever does the actual rescale probably has to poll both and clear both, and a missed clear or a missed read means a stale or lost rescale.

I'll add a small shared object, TBoatRescale in the logic area, and pass it by reference into both constructors. Both classes keep it as rescale_, and every place that used to set a flag calls rescale_.Request() instead. I'm choosing this over keeping the frame loop's flag and forwarding the camera's flag into it. That alternative would leave the frame loop as a middleman and keep the getter/clear pair alive. With a shared object, the consumer reads one thing and neither producer knows about it. In the frame loop header a forward declaration is enough, since it only holds a reference; the .cpp files include the header.

Whoever constructs these two classes has to create one TBoatRescale and hand the same instance to both, and the consumer that used to call ClearBoatScalePending needs updating. I'll also move the includes that now live under app/logic and base/Geodesy. A test should pin down three things: a Z zoom or a page key leaves a request pending; a camera change or mouse zoom in TCameraControl does the same; and several requests within one frame collapse into a single rescale.